The addition and subtraction column lessons each build the same worksheet setup by hand: the "メニュー" menu with " ３けた" and " ４けた", plus titles and memo. Each also repeats an adapter that turns its example table into the screen's example. Keeping the copies in step is error-prone. One shared way to build these is wanted.

Right now additionLesson() and subtractionLesson() each fill in a TWorksheetLesson field by field. They set the title and subtitle, the same menuText "メニュー", the same two menuItems and the memo lines. Subtraction then also sets lastShape, memoScrollBar and memoDesignTop. Both kWays tables carry a near-identical lambda. It looks up the example by menu and number and wraps its a, b and heading into TColumnLesson::Example. I'll put a builder in the column lesson file that takes title, subtitle and memo and fills in the shared menu. Subtraction keeps its extra fields on top of the builder's result. Addition needs nothing extra, so it can call the builder inline in TForm6's constructor.

For the examples, a function template over a reference to the examples object replaces both lambdas. Its call to Examples.at(menu, number) probably relies on the ColumnExamples struct exposing at(). A quick test should confirm that both screens still show the same menu entries, memo and first example as before.